The race tests check the same behaviour in several places. The countdown's timeline, restarting by releasing space on the end screen, the kept winning run, and "the track is only judged while racing" are each covered by a focused test and again elsewhere. A single change in behaviour therefore breaks several tests at once, and it is hard to tell which test is responsible for what. I want each behaviour checked in one place, with each file's header stating what it covers and where the rest lives. No behaviour should lose its coverage.

The race-flow file checks a lot by itself. TicksComeASecondApartAndNoKeyMovesTheCarBeforeGo walks the countdown frame by frame. It expects the changes at clocks 1008, 2016, 3024 and 4032, expects raceStartMs of 3024, and expects no pending timers afterwards. The restart test ends by setting the phase to Won and showing that pressing space does nothing until it is released. TheWinFreezesItsTimeAndTheTrackIsJudgedOnlyWhileRacing places the car over the first gap and in the finish funnel. Reshape checks letterboxViewport against a table of sizes. The race-script file also replays winning_run.txt and compares it with the time the planner wrote down.

The countdown timeline, the held-space restart and the winning run are the kinds of thing whole-game end-to-end tests cover naturally. So I want the headers to point there: "the race end-to-end test" for the countdown and the kept run, and "the held-keys end-to-end test" for releasing space. Before I delete anything, I need to check that those tests really assert the tick clocks, the raceStartMs value, the release-only restart and the race time taken from the script. If any of these is missing there, I add it there rather than keep a second copy here. The viewport test is the same case. The header will no longer claim the viewport, so I have to confirm letterboxViewport is checked somewhere else, including the zero-height case, before dropping Reshape.

"Judged only while racing" belongs with the track test, which already drives the car through the gap and finish cases. I fold it into WinsAnywhereInTheFinishZone… with two steps. Before advanceToRaceStart, one frame over the gap at z 2500 must leave the phase at Countdown. After the cases, where raceEndMs is already 4234, one more frame must leave the phase at Won and raceEndMs unchanged. A comment above the test explains why. This covers the win keeping its time and the end screen not being judged, which together were the point of the race-flow test. I no longer need to drive a car into the funnel in a loop.

The Input test builds a struct table of lower- and upper-case letters and flag pointers. I can index into "wsad" and "WSAD" next to a four-entry array of flags instead. It checks the same thing: each letter in either case sets only its own flag, a repeated press keeps it held, and releasing it in the other case clears it.

The play helper in the shared support header currently breaks out of its loop on Error with ADD_FAILURE. It is clearer to loop while the reader returns Frame and then expect the final result to be End, printing reader.error(). An error still fails the test and stops the replay, so the early-break path goes away. The RaceScript test that plays four frames, including a tab and a CRLF line, must still return 4.

The model-drawing screen test checks five quads, including a red diffuse map and specular with and without transparency. I narrow it to grey, half-transparent grey, and half-transparent grey with a white specular map. That last one must come out about 64 brighter than the plain half-transparent quad, which shows Ks is added at full strength regardless of alpha. Because there is no diffuse texture any more, the GL_TEXTURE_2D disable inside the loop goes too. Whether the diffuse-map colour is still checked on screen elsewhere needs a look before I drop it. Once the tests go, fstream, regex and sstream are no longer used in the script file and should be removed.